A page that begins listening for runtime events after the runtime has already reported how its start ended (for example a fatal error, or a restart) never learns that state. It stays stuck waiting. Such a late listener should be told the last runtime state at once. Only that page should hear it again.

Today the listen route registers the listener through listen_for_event and returns the id, and nothing more happens. emit_runtime_event broadcasts to every window through emit_all and keeps no record. A page whose script subscribes to runtime_page_event after the broadcast has missed it for good. To fix this I keep the last message in the desktop state when it is emitted. When a page listens to runtime_page_event, the route sends that kept message to the calling window alone, through repeat_last_runtime_event. It does not re-broadcast, so other pages that already heard it are not told twice. The route already holds the window, so it now uses it. The repeat happens after listen_for_event succeeds, because the page's listener is already in place before it asks for its id.

There are a few edge cases. Before any event has been emitted there is nothing to send. A poisoned lock is skipped. Listening to any other event repeats nothing. The test should check each of these points. Before any emit, listening gives nothing. After a "restarting" then "fatal" emit, listening for another event leaves the launcher's count unchanged. Listening for the runtime event hands the launcher the fatal payload with `event` set. The workspace's events stay as they were.